The idle-block test skips its resident-memory check under AddressSanitizer, where freed memory stays in the quarantine. It does this with a preprocessor guard wrapped around the middle of the test body, which splits the test's logic and makes it harder to read. The same behaviour is wanted, written as ordinary code, so the test reads straight through and gets compiled in every build.

Right now, in AnIdleBlockGoesBackToTheSystemLater, the check that resident memory falls back below *before + kLarge / 4 sits inside an #if !defined(__SANITIZE_ADDRESS__) block. The reason is sound: ASan quarantines freed memory, so the memory does not leave the process. But the guard sits in the middle of the test body, so in ASan builds that code is never compiled at all. I'd like to keep the sanitizer decision in one place with a name that says what it means. So I'll add a file-scope constexpr bool, kFreedMemoryLeaves, set by the preprocessor to false under ASan and true otherwise, with the comment about the quarantine next to it. The test then checks `kFreedMemoryLeaves && before` in an ordinary if.

Behaviour should not change. Under ASan the constant is false, so the wait is skipped just as before. Without ASan it still depends on whether anonymous_resident() gave a value before the text. Because the lambda and the streamed message are now compiled in every build, ASan builds also catch compile errors in them. The wait_for on capacity() == 0 still runs no matter what.